Print files hold Polish text in code page 852. When such a file declares a different character set, the PDF export reads its text wrongly, and so do the text viewer and normal printing. All three should always read print files as code page 852, so that the Polish letters come out right.

Today TWORZ_PDF opens the source file with fs.open(file, OpenMode::Read) and passes the raw handle to the PDF line reader. Whatever character set the file declares is probably honoured on the way in. The same is true of TextViewer::open and open_to_print. A print file that declares something else therefore has its Polish letters decoded wrongly in the PDF, on screen and on the printer. The fix is to force code page 852 at the point where each handle is created, not inside each reader. One wrapper in a shared header can take the opened file and return it reading as CP852. That keeps the three paths identical, and it leaves the filesystem layer alone for files that are not print files.

The wrapper has to pass a null handle straight through. TWORZ_PDF still tests `!in` afterwards and reports the error as before, and TextViewer still tests `!HANDLE` and returns false. Open question: does the viewer's size() still count raw bytes after wrapping? I need to check that. A test should open a file that declares another character set and holds CP852 Polish bytes. It should then confirm that the viewer, the print path and the PDF all decode those bytes the same way.